Draws should be allowed to keep running on the raster threads after the draw call has returned, so the caller is not blocked while a frame is rasterised. Today nothing would stop other code from reading or changing a surface's pixels or depth values, or a buffer's bytes, while such a draw still uses them. Readers and writers must see finished results, and running draws must never see half-changed data.

Right now the surface's store() and depth() hand out the raw pixel store and depth vector with no checks. That was fine while every draw finished before its call returned. Once draws are queued on the device and go on running afterwards, anything that calls store() (copies, clears, presents, the texture decode) could see pixels a raster thread is still writing. My plan is to keep the names callers already use, store() and depth(), and make them first wait for the device to finish its draws, through the link_ back to the device. LockRect gets the same wait. I considered moving the wait into each caller instead, but there are too many callers and a new one would easily forget it. Making the wait part of the accessor is the safer default.

The draw path itself must not wait, or a draw would block on the draws queued before it and the queue would gain nothing. So I add raw accessors, pixels() and depthValues(), for the pipeline and for texture sampling during a draw. finishDraws() is const, so the const store() can use it too. A surface with no link_ or no device simply skips the wait. The device also has to wait before it clears, changes its render target or depth stencil, presents or resets, and buffers have to wait on Lock. A test should queue a draw, then read the target through store() or LockRect, and check that the finished pixels come back.